Profiles move through the app as plain strings: the run panel reads the combo's text, the remembered options store it, and the encoder checks whether a profile takes H.264 or is audio-only by looking up that string. A misspelled or stale name can slip through unnoticed. Profiles should be a proper typed value from the combo box, through saved options, to encoder command building. The visible profile list and remembered choices must keep working as they do now.

Right now RunPanel::runSettings copies m_profileCombo->currentText() into RunSettings, and profileText/setProfileText hand raw strings to MainWindow for remembering and restoring. Downstream, videoEncoderArguments and buildEncoderCommand call Profiles::takesH264 and Profiles::isAudioOnly on those strings. Every consumer trusts that the text matches a known name. I am replacing the namespace of string helpers with a Profile value type that has names(), parse(), name(), takesH264() and isAudioOnly(). Then only the boundaries deal with text. I could keep the string accessors and convert deeper down, but that leaves the panel as a string leak. So RunPanel gets profile() and setProfile(Profile), and runSettings reuses profile().

The combo is filled from Profile::names(), so parsing its current text should always succeed. Still, parse returns an optional, and I fall back to a default Profile rather than crash; a comment notes the list holds only names. setProfile selects by profile.name(). RememberedOptions::profile becomes typed too, and the settings store probably needs to parse on load; that still needs a look. The batch-run tests switch to Profile::Mkv and Profile::Mp4 and parse each listed name. That test pins down that every name in the list parses, and that the H.264 expectation still holds per profile.